When the link to the device drops, the user should see exactly one "Нет сети!!!" message, and it should carry the port's own reason for failing. Today nothing guarantees this: the notice could repeat on each refresh while the device is gone, or leave out why the port failed.

The test already kills the link and waits for failed() and for the console to be enabled again. It then checks that a three-second window of refresh intervals adds no writes and no port opens. What it never checks is the prompt that reaches the user. The prompts fake collects messages, so I can count them and inspect the text. I want one message whose text starts with "Нет сети!!!" followed by a newline and "Порт ". That means the port's error string is appended after the headline, and no generic phrase replaces it.

I check only the prefix. The rest of the port's wording probably depends on the platform, and pinning it would make the test brittle. I repeat the count of one after the quiet window, because a message on every failed refresh would be the likely regression. The code that builds this text still needs a look, to confirm it adds the port's reason and only warns once per disconnect.